In the alarm log window, the arrow's tool tip, the purpose field and the DTMF tool tip are not translated. A user who runs in another language still gets these texts untranslated. They should follow the window's language like the rest of the window.

Right now ListBox1Click passes d.arrowHint, d.purpose and d.dtmfHint through plain Q(), which only converts the string, so no translation happens. I can't just switch these to the std::string overload of Shown. That overload looks up the whole finished text, and a text with values already filled in would probably not match any translation. So the details record should carry these three as TShownText, with d.purpose becoming d.purposeText. Shown(TShownText) then translates the template first and fills in its parts afterwards, and verbatim texts pass through untouched. Whatever builds the details record probably needs a look so it produces the structured texts.

Shown(TShownText) and UseShownTexts currently live with the field helpers, whose header pulls in QString and ShownText.h just for them. I'll move both next to Shown(std::string) and drop those includes and Language.h from the field-helper files. Callers of the old declarations may need their includes checked. A test should pin that the English rendering fills parts into the translated template, that verbatim parts come back unchanged, and that German output is unchanged.